Running `ovraid-sim add-bridge` for several enclosures can leave two USB bridges at one USB location, or two FireWire bridges with one GUID. The scan tells enclosures apart by exactly that, so one of the pair silently disappears.

Bridges added without an explicit place should each get a free one. An explicitly requested place that is already taken should be refused with a message naming the other bridge.

`--rebuild-seconds` also accepts values like 1e300 or inf that stall a rebuild forever. It should only accept 0 to 604800 (a week).

Text read from the simulator's files must reach the terminal with control bytes escaped. This applies to both `list` and error messages.

Today `add-bridge` builds a bridge_desc from the arguments and hands it straight to the store's add_bridge. The store checks names and descriptions, but I don't see any step comparing the new bridge's USB location_id or FireWire guid with bridges already on disk. When a USB bridge is added without `--location`, it probably gets a default that the next USB bridge gets as well. The scan keys enclosures on location or GUID, so one of the two would be hidden. FireWire has the same problem, apparently with a default GUID derived from the name's hash under a vendor prefix.

I'll add bridge_in_place, which walks s.bridges() and returns the name of any other bridge of the same bus that has cfg's location or GUID. Back in run, I'll note whether the user gave `--location` or `--guid`. If they did, a clash is a plain failure naming the other bridge and the location (in hex) or the GUID. If they didn't, I step to the next port, adding 0x100000 to location_id, or to the next GUID, and check again, looping until the place is free. I'd rather not silently move an explicit place, because a user who asked for a location presumably cares about it. Rejecting defaults outright would make plain `add-bridge u1 --usb; add-bridge u2 --usb` fail, which is worse. Walking the USB location could run past 32 bits, so once it exceeds 0xFFFFFFFF I fail with "no free USB location left". The GUID increment has no matching guard. The check lives in the tool rather than the store, which leaves a small race between processes. I accept that for a simulator.

For `--rebuild-seconds`, the current test `!(x >= 0)` already rejects NaN and negatives but lets through inf and huge values. I'll bound it by max_rebuild_seconds and say "from 0 to 604800 (a week)" in the message. The store should enforce the same limit in add_bridge and when reading rebuild_seconds from bridge.conf. Otherwise a hand-edited file could bring the stall back.

For terminal output, the conf parser and the failure-line parser echo tokens, keys and values verbatim into error strings. Each of those echoes should pass through escaped(). I also need `list` to escape device names and failure text. That listing path still needs a look to make sure every field read from a file is covered.

The tool test should pin down several cases:
- Two default USB bridges get different locations.
- An explicit `--location 0x100000` that collides with u2's stepped location is refused naming 'u2'.
- A free explicit location is accepted.
- An explicit GUID 7 collides on the second use.
- f4 takes the GUID f5 would default to, so f5 must step past it. That GUID formula has to match the tool's default exactly.
- Among the ten bridges, all locations and GUIDs are distinct.
- Rebuild values 1e300, 604801, inf and nan exit with status 2 and echo the value, while 604800 succeeds.
- After writing an ESC sequence into u1's device_name and an OSC sequence into u2's failures, `list` contains no raw ESC and shows the `\x1b` forms.
- `plug u1` fails with the escaped text in its error.

Store-level tests should cover the rebuild bounds in add_bridge and in parsing. They should also check that every malformed-file error is printable.